When a file is encrypted onto itself, bytes that another writer appends after the input is read stay behind after the ciphertext, so the result is not a clean encrypted file. The output should be exactly the ciphertext, while a failed write should still restore the input's bytes.

Today `writeOutput` treats two cases differently. A regular output that is not the input's own file is truncated to zero and then written. An in-place output is written over from the start with no truncation before the write. This keeps the input's bytes intact until the write succeeds, so that on failure `rewindFile` and a rewrite of `plain` can put them back. The comment relies on the encryption being the longer of the two. That holds against the bytes we read, but not against the file's current length. If the file grew after the read, its tail survives past `data.size()`.

Truncating to zero first would cost us the only copy, so instead I cut the file to `data.size()` after a successful `writeAll`, only when `inPlace`. If that truncate fails, `ok` goes false and the existing restore path runs. It rewrites `plain` and cuts the file to `plain.size()`, so a failure still ends on the input's bytes. The header comment for `EncryptAesXXXCbc` has to say the same thing. A test should check that an in-place encryption leaves a file of exactly the ciphertext's length.